When one of the parameterized score-file tests fails, or when the tests are listed, gtest prints the parameter as a dump of raw object bytes. For a case that holds strings, an optional table or a std::function, that dump is unreadable and says nothing about which case it is. I want each parameter to print as its short case name, so a failure points straight at "bom" or "short_trailing_comma". These test files also no longer match the project's clang-format settings, so running the formatter rewrites them. They should come out exactly as the formatter writes them, with no change to any case or expectation.

The score tests have two value-parameterized suites. ParseScoreFileTest runs over ParseCase values, each with a name, input text and an optional expected ScoreTable. ScoreBadFileTest runs over BadFile values, each with a name, a std::function that builds the hostile file, a reason string expected in stderr, and a flag for whether the file is kept aside with its bytes. Neither struct tells gtest how to print itself. gtest's fallback is a hex dump of the object. For these structs that means pointer and size fields inside std::string, std::optional and std::function: noise that differs from run to run and never identifies the case.

Both structs already carry a name, so the fix is to teach gtest to print that name. I'll define a PrintTo overload for each, next to the struct and in the same namespace, so gtest's lookup finds it. Each one writes only the name. I prefer PrintTo to an operator<<. It is the hook gtest looks for first, and it does not hand the rest of the code a stream operator that might be used by mistake elsewhere.

A name generator, like the lambda HostilePictureTest passes to INSTANTIATE_TEST_SUITE_P, does something different. It renames the generated tests but does not change how the parameter value is printed in a failure message. So it does not replace PrintTo, and I won't fold that into this work. The picture tests get the same PrintTo treatment for their Hostile struct. That keeps all the parameterized suites printing alike.

The rest of the work is bringing the file in line with clang-format. Where ParseCase entries are short, the formatter packs two onto one line. It does the same for the RankCase rows in StrictlyGreaterRanksAbove. Long lines are wrapped: the range-for over the three round-trip tables, the OtherNames filter, the joined Label3/Label4/Label5 captions, the permission-denied message built up in ReadOnlyFolderIsReportedAndTheFileKept, and the streamed context after the RankScore check. Some BadFile entries need more care. The bom case puts the BOM bytes and the score text in two adjacent literals, and the formatter spreads its lambda over several lines. That split has to stay as two literals. Joined into one, the hex escape would run on into the digits that follow. The trailing comments in UnreadableFilesLoadAsZerosAndSaveFromZeros are realigned to one column. I'll run the formatter over the whole test tree, not hand-edit these spots, so a second run makes no further changes.

Nothing should change in what any case checks. Every ParseCase keeps its text and expected table, including the refused ones such as "short_trailing_comma", "overflow_by_one" and "exponent". Every BadFile keeps its builder, its reason and its regular flag. The explicit byte length of 14 on the NUL case must survive the rewrapping, or the embedded NUL and the line end after it are lost. The byte-exact check in ExactBytesAndRoundTrip must stay byte for byte as it is.

To check the work, the full suite should pass with the same set of test names as before. A deliberately broken expectation in one ParseCase and one BadFile should show the case name as the parameter, not a hex dump. Running clang-format again over these files should leave them untouched.